Some FLAC files show an absurd length and a tiny bitrate. The encoder made them while reading a WAV from a pipe. That WAV header gave no length, so the encoder wrote the largest sample count STREAMINFO can hold instead of 0. The reader trusts any nonzero count, so the track appears to last for days. The reader should notice when the claimed count cannot fit in the audio bytes that are present. In that case it should fall back to counting from the last frame, as it already does when the count is 0.

At present `readFlacFile` takes `info.samples` whenever it is nonzero. It scans the frames with `countSamples` only when the field is 0, which is how a pipe-writing encoder leaves it. An encoder that reads from a pipe fills the field with the most it can say, and since that value is nonzero it goes straight into `seconds` and `averageKbps`. I need a plausibility check that costs nothing and needs no scanning. A frame can never be smaller than some floor. That floor is its header plus a subframe header and value for one channel plus the CRC, which I put at 10 bytes. STREAMINFO's own minimum frame size can be larger.

So the largest number of frames the audio can hold is the audio byte count divided by the larger of `minFrame` and that floor. Each frame holds at most `maxBlock` samples, or 65535 when `maxBlock` is 0. I allow one extra frame for rounding. If the claim exceeds frames+1 times that block size, I distrust it and count instead. This bound is deliberately loose, so an honest count is never rejected.

I considered comparing the claim to a fixed sentinel value. I preferred the byte-based bound because it does not depend on exactly what a given encoder writes. For it to work, `FlacStreamInfo` needs `minFrame`, parsed from bytes 4–6 next to `maxFrame`. I also compute `audioBytes` once and reuse it for the bitrate. A test should pin down three cases. A small file whose claim is huge must get its length from the last frame. An honest file must keep the STREAMINFO count. A file with count 0 must behave as before.